Some plain data types in the cache-scanning code, such as the cache list row, the URL cache entry, the cache folder and the browser family, are named without the T prefix that classes like TFindCacheEntryThread and TOutcome carry. The names should follow one convention so the code reads consistently, with no change in behaviour.

ExamineEntry takes a UrlCacheEntry and returns an optional CacheRow. It keeps only entries whose local file name ends in ".swf", in any case, and numbers them from found + 1. TFindCacheEntryThread::Execute walks the entries that enumerate_ hands back and stops with TOutcome::Stopped when cancelled. None of that logic needs to change. The only problem is naming: these structs and enums lack the T prefix the rest of the project uses. I am renaming the types themselves rather than adding aliases, so a single name is left. That means every use has to move together: the declarations of TCacheRow and TUrlCacheEntry, the Enumerate alias, the RowFound signal, EnumerateUrlCache, ReadMovieBody with TCachedResponse, IsEntryName and CopyOut with TBrowserFamily, and ScanFolder with TCacheFolder. The tests use MovieRow, which also becomes TMovieRow.

The longer names push a few lines past the column limit, so the formatter rewraps the TCacheRow initializer and the ternary in IsEntryName. The rewrap leaves field order and values as they are. Other users of these types, such as the models and the code that connects RowFound, probably need the same renames, so I still need to grep the whole project for them. The existing tests cover this already: only .swf rows appear, numbered in order without gaps, and they should still pass with just the type names changed.